Formatting across the sources and tests is inconsistent. Some classes open their brace on the next line and others on the same line. Braced initializer lists are padded with spaces in some places and not in others. Constructor initializers sit on one line here and are stacked there. Includes are not sorted everywhere, and several statements run well past the width the rest of the code keeps to.

I want the code brought to one uniform style so that running the project's formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace churn. Nothing about behaviour may change.

The line-reader tests are a fair sample of the drift. The helper template `ReadOne` puts its template header on its own line. The tables of good inputs in the signed and float parsing tests pack several pairs per line with spaces inside the braces. The loops over bad inputs do the same with padded initializer lists. The two temp-file tests build `path` in a single long expression that is much wider than anything around it. None of this is wrong, but it is not what the formatter produces, so every later touch to the file would drag unrelated reformatting along with it.

The cause is not a bug. The code simply has no consistent style applied to it. The other sources show the same pattern. `Color`, `InputTriggerer` and the sound fakes keep their initializer lists and empty bodies on one line, some class braces sit on their own line, and in the line-reader implementation `<streambuf>` is included before `<limits>`. The fix is to settle on one style and apply it everywhere in one pass, rather than tidying files one at a time as they are edited.

I apply the formatter's output as-is rather than hand-tuning anything. That means several things:
- Braced lists lose their inner padding.
- Long tables of pairs go one element per line, ending with a trailing comma.
- Over-wide assignments break before the `=`, and long conditions break before `||`.
- Constructor initializers are stacked with leading commas.
- Empty bodies that stay on one line become `{ }`.
- Out-of-class short functions such as `CollisionWorld::GetBodyCount` get a full body.
- A template header may now share a line with its declaration, so `ReadOne` collapses onto one line.

Hand-editing to a different taste would just be reverted by the next formatter run, which defeats the purpose.

The real risk is behavioural drift from a pass that is supposed to be cosmetic. I check the places where layout meets meaning. The bad-input lists keep every entry, including the empty string, `"   "` and the overflow literals like `"2147483648"` and `"-2147483649"`. The float cases still include `"3.40282e+038"` and `"1.17549e-038"` with their expected values. The update-tag loops still iterate over both `"\r\n"` and `"\n"`, and over binary and text open modes. String literals must not be split or re-joined.

Reordering includes deserves a second look. Moving `<streambuf>` after `<limits>` is harmless because standard headers do not depend on include order, but I should confirm that no project header relies on something an earlier include pulled in. In the reader implementation, the rewrapped `ParseSigned` calls, the infinity check in `ReadFloatLine` and the `memchr` expression in `ReadUpdateTag` must keep the same operands and operators. Only line breaks and indentation may differ.

No new tests are needed, because nothing observable changes. The existing suite is the check: the signed, unsigned, float and bool parsing tests, the writer-format test, and the update-tag rewinding tests over strings, files and buffer boundaries should all pass unchanged. The pixel-image round trip and the sound tests should pass as well. Beyond that, running the formatter again over the tree should leave it untouched. That is the property this work is meant to establish, and the check I would keep running from now on.